Music playback decodes the Ogg file from disk while mixing, so a slow read can stall the audio device and any game-thread call that waits on it. Music should be decoded ahead, outside the mixer. Code that mixes by hand without a device needs a documented way to drive that decoding. A playback rate of zero or below should not hold a channel forever. Stopping the audio should close the music file.

Today TMusicStream keeps a small decoded window (window, windowStart, seekPending, a plain eof flag) that the mixer refills as it resamples. The vorbisfile reads therefore happen inside the mixing pass, probably under the device lock that the game thread also takes for channel queries. A disk read there stalls the callback and every caller waiting on the lock. Decoding larger chunks inside the callback would still read the disk there, so I move decoding out entirely. A ring of decoded stereo frames, 65536 frames or about 1.5 s, has atomic read and write positions. A feeder decodes into it holding only a decode mutex. The callback only copies frames below writeFrame. The game thread takes both locks, the decoder's first, to open, rewind or close the stream. While a device is open a thread does the feeding. Without one, whoever mixes by hand calls the new feed function, so the header has to declare it and say so.

If the feeder falls behind, the mixer must output a gap, not treat the stream as ended. After a cap of holes (kMaxHoles), a stream that is nothing but gaps does end. While I am in the mixer, I clamp rates to 1/16..16 so that 0, negatives and 0.01 all last sixteen times longer, and I make StopAudio close the music file, which it probably does not now. I update the header comments on rate, music and ResetMixer to match. The tests should pin these down. Mixing before any feed is silent with the status still playing. One feed covers over a second, followed by silence. The track still ends after repeated feeds. The rate cases check the clamp. A count of open descriptors under /proc/self/fd should drop to zero after StopAudio. Existing tests that mix by hand need feed calls.